In some shipped translations the print window's margins group gets squeezed. Longer translated labels crowd the top/bottom/left/right and offset fields, so the fields end up narrower than they were designed to be, and the unit label of one pair butts up against the label of the next pair. Fields should keep their designed width in every language, with a clear gap between the two pairs. The settings column should widen to fit, and the buttons column should stay aligned with it. Please also add a test that checks every shipped language.

The margins group in TFormPrint holds four margin fields plus an offset field. Each one is a TsKdDecimalSpinEdit with a unit label after it, arranged as two pairs per row. Today, when a translation makes the labels longer, the layout probably takes the space out of the spin edits, or out of the spacing between FieldTopUnit and LabelBottom (and between FieldLeftUnit and LabelRight), instead of growing SettingsPanel. The fields already have a designed maximumWidth, so a field whose actual width is below that maximum is a sign it was squeezed. I would rather have the column grow than shrink the fonts or cut the translations. ButtonsPanel sits under it and has to match its width, so both panels need to take the same width.

The layout fix itself probably lives in the form's .ui file or its setup code, and I still need to check which. Whatever the layout does, the test has to cover every shipped file. It should loop over ShippedFiles(), reset the default strings, then reload each language the way the existing TextsFitTheirControls test does. It builds the form with a picture path that does not exist, shows it, and waits until it is exposed, so the geometry is real. For each of FieldTop, FieldBottom, FieldLeft, FieldRight and FieldOffset, the test checks that width equals maximumWidth.

For the gap, I measure from the end of the unit label's text to the x of the next label, not from the edge of the label's widget, because a label can be wider than its text. A gap of at least 12 pixels is enough. The unit labels are found by object name, so the test asserts they exist before measuring. It also checks that SettingsPanel is at least 319 wide and that ButtonsPanel matches it. The test file needs the KdSpinEdit header for the field type.